A URL whose port is out of range, such as 65536 plus a real port, is not rejected. It seems to be cut to 16 bits, so the download can reach an unrelated server on the wrapped port and save whatever that server returns. Such URLs, and bad ports in the proxy entry, should fail before any connection is made, with a clear message that the port number is wrong.

Right now `Transfer::ConnectAndSend` calls `DeriveConnectionTarget(job_.url, job_.proxy)`. When no target comes back it finishes with `TS_FAILED` and `text::kNotHttp`, whatever the cause was. A port like 65536 plus N probably gets through parsing and narrows to N, so the connection reaches whoever listens on N. I will have `DeriveConnectionTarget` reject any port outside 1 to 65535, in the URL and in the proxy entry, and report why through an out-parameter of type `TargetProblem`. `ConnectAndSend` can then show a new `kBadPort` text for a bad port and keep `kNotHttp` for the rest. A separate enum is clearer than reusing the not-HTTP text, because "not an HTTP server" would mislead the user about the real cause. The parsing itself still needs a look to make sure overflow is caught before the value is narrowed.

The existing "not HTTP" test becomes `UnusableUrlsFailBeforeConnecting`. It keeps the ftp case and adds a case with a wrapped port. A loopback server listens on the port the URL would reach if cut to 16 bits. The test must check that the slot fails with the bad-port message, that the server gets no connection, and that no file is written.